Building a model cannot be cancelled and reports no progress. Its number parsing also follows whatever the global number format is while the build runs, so a long build on a worker thread can misread values. Callers need to choose the format, threads and progress reporting up front, be able to stop a build, and have a cancelled build write no files.

Right now runBuildModel calls intake(parameters, tableText), and intake parses every real through StrToFloat against the ambient format. Then buildModel() runs to the end with no way to stop it, and the MOD, PAT, DES and GRD files are written one after another. If the command runs on a worker thread, the format it reads is whatever holds there at that moment. So I want an options value whose format is captured once, when it is constructed on the thread that starts the command. I pass that format to intake, which also stores it on the model for output, and I pass its control to buildModel so the subset search can use threads, report progress and watch a cancel flag.

I give the options a default argument so existing callers keep compiling. After buildModel returns I check control.cancelled() and throw LadError("Build cancelled") before the write lambda runs, so a cancel leaves no partial file set behind. A test should set the cancel flag and check that the error is raised and that the file callback is never called. It should also check that building the same table under a non-default format parses it the same way on any thread.